The test helpers that launch the built programs (EQSOLV, PUREFN) find them through a build-folder path compiled into the test binaries, and the GUI tests find source files and write screenshots the same way. That ties the tests to the exact folder they were built in. Tests should look up the program folder and source files in one common place, consistently across all test suites.

Right now runEqsolv and runEqsolvConsole each build the EQSOLV path by joining the compile-time macro VESTRAL_BIN_DIR with "EQSOLV". The PUREFN helper, the refusal tests and the Qt tests repeat the same pattern with VESTRAL_BIN_DIR and VESTRAL_SOURCE_DIR. Every call site depends on those macros, so any change to how the build folder is found has to be made in many places. I want one lookup that every test uses. Each call site should then differ only in which program or file it names.

For this helper header I include test_paths.hpp and call vestral::test::binDir() / "EQSOLV" in both runners. The rest stays as it is: the fork, the file-size limit, the console redirection and the timeout. The other C++ suites switch to binDir() and sourcePath() in the same way. The Qt suites use the QString helpers Programmpfad and Quellpfad. binDir() should return a path with no trailing surprises, and that still needs a look in test_paths.hpp. The existing suites are the real check: they still have to find and run EQSOLV and PUREFN and read back FROM_DL2.DAT and FROM_DL1.DAT.